The wide formatter mishandles several inputs that Linux callers pass every day. A 64-bit long, such as size_t, int64_t or time_t, is accepted by "%d", "%u" or "%x", but a value above 32 bits probably comes out cut down rather than in full. Values a 32-bit long can hold, like HRESULTs, must still read as they do on the platform. "+" and " " should affect only d and i, as in C. Widths and precisions need a sane upper bound so that a huge one is refused, not built. Long results should also avoid an extra copy.

Today `Arg::SetInteger` records a size of 4 for `long` and `unsigned long`, so that they pass the 32-bit conversions the way the platform's 32-bit long does, while the stored integer keeps all 64 bits. `TakeInteger` only checks that the size fits the conversion's length. Nothing records whether the value actually fits in 32 bits, so the conversion probably reads it as a 32-bit number. A size_t of 5000000000 printed with "%u" then comes out wrong. Refusing such arguments would break the large body of code that formats size_t with "%u". Printing every 64-bit long in full would change how a sign-extended HRESULT in a `long` prints: it has to stay "80004005" under "%08x", not sixteen hex digits.

So I record, at construction, whether the value lies beyond the 32-bit type of its own signedness. For signed types the test is the range -2147483648 to 2147483647. For unsigned types it is anything above 4294967295. It only applies when the type is wider than 4 bytes. The check goes into the Arg as `beyond32Bits_`, with an accessor. In the argument reader, `TakeInteger` takes the length by reference and promotes it to `LongLong` when the flag is set. The rest of the conversion then prints the full value, with flags, width and precision, as "ll" would. The va_list reader keeps its old behaviour and simply accepts the length by const reference. Edge cases to pin down in tests: `long{-1}` still gives "ffffffff" and "4294967295". A size_t of 4000000000 still reads as -294967296 under "%d". 65537 under "%hu" gives 1. INT32_MIN stays within 32 bits. `numeric_limits<long>::min()` prints in full.

Widths and precisions are currently bounded only by int overflow in `ParseNumber`. A "*" width goes through `TakeInt`, which casts a long long to int, so a 64-bit width silently wraps. A width near INT_MAX is also accepted, and the output then tries to grow to build it. I add a public `MaxWidth` of one million. Digits above it make the format invalid. A "*" width is taken as long long and checked against ±MaxWidth before narrowing, and a "*" precision against MaxWidth, so the INT_MIN special case goes away. A negative "*" precision still means none, and a negative "*" width still means left-justify. `TakeInt` must also refuse an argument wider than int, since the check now uses the full 64-bit value.

For sign flags, C applies "+" and " " to signed conversions only. I document that in the header. The integer code needs to drop the sign for u, x and X, so "%+u" prints "5" and "% #X" prints "0XFF".

The Output class holds its heap buffer as a `unique_ptr`. A long result then has to be copied into the caller's u16string. I want the heap buffer to be a `std::u16string` that uses all of its characters as room. A new `MoveInto` can swap it with the target, so nothing is copied, and the target's old buffer is kept per thread for the next long result. That needs a destructor to hand the buffer back, and the `<memory>` include goes. `Extend` returned a raw pointer into storage that can now move, so I replace it with `AppendAscii` for the numeric text, plus a private `MakeRoom` that reports overflow. Callers of `Extend` in the implementation need updating. I still need to look at how the thread's spare buffer is stored and capped.

Tests should cover each of these. 64-bit values above 32 bits print in full under d, i, u, x, X, with padding and "+". Values within 32 bits keep their 32-bit reading. Sign flags apply only to d and i. Widths and precisions of exactly one million work, both as digits and as "*", while anything above refuses the format for d, s and f.